The home page that opens on one start in a hundred is fixed in the source as a placeholder example address. A build should be able to name its own maker's page, or name none. When it names none, the lucky draw must open nothing, not a dead link.

Right now homePageChance seeds the random source from the clock and draws a number from 1 to 100. When the draw is 7, it opens the kHomePage constant through the desktop service. Because that constant lives in the header, every build opens the same example address. I want the page to come from the build definition TAMBLOR_HOME_PAGE, read through a small homePage() function. homePageChance will then take the page as a parameter, so a test can pass any page without rebuilding. The support address in the error report has the same problem, and it gets the same treatment next to this.

There is one edge case: a build can set the page to empty. In that case a 7 must open nothing, and the clock seeding still has to happen first. The callers need to pass homePage(). The Form_Load path probably calls it and needs a look. For the test I'll add a parameter column for the page, include an empty-page row that expects nothing to open, and add a check that homePage() matches the test build's configured value.